In the simulator today, a scripted message box answers the moment it is shown. Nothing happens on the owner's thread while it waits. A real box runs a modal loop that keeps delivering the owner's timer ticks and other messages while the user reads it. Because the simulator skips this, we cannot test how the program behaves when a tick arrives during the start-up question or during "Update finished!". We want a scripted answer that can hold its box open for a chosen number of ticks, as a real modal loop would. The box should read as open while it waits, and a quit message should end the wait.

Right now `QueueMessageBoxAnswer` takes only the answer, and `MessageBoxA` in the simulated desktop returns that answer at once through `vxsim::ui::ShowMessageBox`. Each recorded box gets text, caption, type and answer, and nothing records that a box is still waiting. The program under test can therefore never see a timer tick arrive while a box is up. That is exactly the window where I suspect it sends to the gadget before the user has answered Yes, or keeps ticking after the update message. The program tests need to script "the user read this for three ticks".

My plan is to give `QueueMessageBoxAnswer` an optional `afterTicks` count and add an `open` flag to `MessageBoxRecord`. The flag stays true while the box waits, and I clear it when the answer is returned. I'll pass the waiting itself into `ShowMessageBox` as a callback, `KeepOpenForTicks`, so the shared ui code stays free of any message pumping. The loop calls `GetMessageA`, counts each `WM_TIMER`, and translates and dispatches everything, so window messages and other traffic reach their windows as they would from a real modal loop.

One alternative is to advance the manual clock by `ticks` times the interval and fire the timers directly. That would skip ordinary dispatch and wouldn't exercise posted messages. Pumping real messages is closer to what a real box does. It also means the manual clock has to advance while `GetMessageA` blocks, and scheduled events such as `ScheduleEvent` have to run along the way. Both are probably already handled by the sim's GetMessage, but I need to check that.

There are several edge cases. Ticks can re-enter: a timer handler may open another box from inside the wait, and that box must take the next queued answer. It must also be recorded after the outer one, while the outer one still reads as open. A `WM_QUIT` retrieved inside the wait has to end it immediately. I then re-post it with `PostQuitMessage` using the same exit code, so the caller's own loop still sees it. A `GetMessageA` error (a negative return) just returns. Zero ticks keeps today's behaviour.

Alongside this, the sim header's comment for `QueueMessageBoxAnswer` needs to describe the new wait. The program tests gain a table of cases: Yes at once or after three ticks, OK after three, No after three, and PromptUpdate 2. Those cases check what was sent and when, and that nothing is sent before Yes. The unrelated Windows-side helpers for finding and clicking a box get generalised separately.

The sim test should pin these down. Using a manual clock and a 1000 ms timer, a box answered IDNO after 3 ticks should return IDNO with exactly 3000 ms elapsed and 3 ticks delivered. Each tick handler should see `MessageBoxes().at(0).open` as true. An event scheduled at 1500 should have run. The box opened inside on tick 2 should be recorded second, answered IDOK, and afterwards the first box should no longer be open. A second box queued for 5 ticks with a quit message already posted should return its answer with no extra ticks. The following `GetMessageA` should then return FALSE with wParam 4.